In the fairness window, Print Report opens a preview whose Print... button hands everything to the stock print dialog. If the clerk prints into a PDF file from there, none of the checks behind Save PDF apply. The unit's own files, such as the working database or the help file, can be written over, and the file that comes out is not the one Save PDF would make. Printing into a file should follow Save PDF's rules and produce the same PDF. The window and its preview should also open no larger than the screen.

Today printReport builds a QPrintPreviewDialog around a QPrinter set up by the report and paints the report on paintRequested. The Print... action inside that dialog is Qt's own. When the clerk picks a file as the output, Qt writes it directly. savePdf is never involved, so its two guards are skipped. One is m_databases.folder().isOwnFile, which refuses a file of the unit. The other is the question before an existing file is replaced. The PDF also comes from the printer's page setup, not from FairnessReport::writePdf with an A4 page size.

The stock dialog does not let me cleanly take over what its Print action does. I could dig its internal actions out by type and rewire them, but that depends on Qt's internals. Instead I'll build a plain QDialog around a QPrintPreviewWidget. It gets a toolbar with Print..., Zoom In, Zoom Out, Fit Width and Whole Page, and a Close button box. The dialog keeps the "PrintPreview" object name and its title. The print action gets the object name "PrintAction" and the Print shortcut, so tests and keyboard users can reach it.

Print... goes through PrintDestination::choose, as ReportPreview::print does now. It reports one of three outcomes: cancelled, a file, or a printer. For a printer I paint the report myself on a QPainter started on the printer. If begin fails, I show "The printer cannot be started." If end fails, I say the printer could not finish the report. For a file I hand the path to the same code Save PDF uses. To make that possible I split savePdf. The file-name prompt and the ".pdf" suffix stay in savePdf. The guards and the actual writing move to writePdf(path, askToReplace, parent).

Two details matter in that split. First, the print dialog has already asked before letting a file be replaced, so the print path passes askToReplace as false; asking twice would be noise. The own-file refusal still applies on every path, which is the point of the change. Second, errors and questions take an explicit parent, so that from the print path they sit over the preview dialog rather than over the window behind it. writePdf builds a fresh FairnessReport with today's date, so a printed file matches a saved one in layout: A4, not whatever page setup the printer carries.

Sizing moves to resizeWithinScreen for both the window (1200×820) and the preview (1000×800). ReportPreview's hand-rolled bounding becomes the same call, so Close stays reachable on small screens. ReportPreview::print gets the same file-versus-printer split. Its savePdf also splits into a writePdf with an askToReplace flag, so both previews behave alike.

The tests should drive the real toolbar action inside the modal preview and feed file names through the fake dialogs' printFiles. Printing into an existing ordinary PDF must write it without a replace question, even when the canned answer is no. Printing into the unit's help file must be refused even when the answer is yes. The existing Save PDF rows stay as they are. In the report preview test, printing into the personnel file must leave it untouched and raise an error. A second print into an ordinary file must produce the expected PDF.